A guided LJT proof search keeps almost every proof node it builds, and each node's sequent owns a separately heap-allocated vector of antecedent indices. On large derivations this produces millions of small heap allocations, and building the proof spends much of its time in the allocator and in page faults. Proof construction should allocate far more cheaply, while sequents stay usable the same way as now.

Today the index constructor of `Sequent` takes a `std::vector<Id>` by value and stores it as its own `std::vector<Id>`. `antecedent_ids()` returns a const reference to that vector. In a guided search, `conclude` calls `make_shared` for every node, and every sequent built by `make_sequent` adds its own vector allocation. I want a guided search to draw nodes, sequents and antecedent storage from one bump arena that the proof holds. So the sequent stores a `std::pmr::vector<Id>` built on a caller-supplied memory resource, which defaults to `new_delete_resource`. Every other caller then keeps heap behaviour.

Keeping a plain `std::vector` with its default allocator would not work, because that vector cannot use a runtime resource. I change the constructor to take a `std::span<const Id>` and copy from it, so callers can pass `gamma_` directly. `antecedent_ids()` now returns a span, so it no longer exposes the container type. Callers that copied the result into a vector need updating: `difference` must build its sorted copies from begin/end, and `same_sequent` can hold the span by value. Other callers probably need a check too. A test should pin down two things. Arena objects must stay valid after the creating handle is gone, including across block growth and an oversized request. Allocations must be aligned and must not overlap.